The window and the command-line run each build their own single-instance check on the toolkit's checker, with the same code copied in both. A lock file that cannot be made is silenced and ignored, so the check cannot say what happened. Both should share one per-user lock that reports clearly whether another instance holds it.

Today `MyApp::OnInit` and `ConsoleApp::RunActivation` each format an instance name from `kProgramShortName` and `wxGetUserId()`. Each creates `m_Checker` inside a `wxLogNull` block and asks `IsAnotherRunning()`. The `wxLogNull` is there to stop the toolkit's error box. As a result, a lock that cannot be made looks the same as "no other instance". The window then turns the same wx name into the socket path through `WxStr2MB`.

I'll move both call sites to one `TakeInstanceLock(instanceName)` helper. It returns a `Quarvel::FileLock` held for the life of the app in `m_InstanceLock`. Only the `Busy` state counts as another instance, so a lock that cannot be made still lets the run go on, as before. The helper also hands back the name, so `InstanceSocketPath` and the lock stay in step. I probably need `unistd.h` for the user id. The console header swaps `wx/snglinst.h` for `lib/FileLock.h`, and the window class needs the same member. Tests should pin down three things: a second lock for the same user reports `Busy`, the lock is freed when the owner ends, and a lock directory that cannot be written does not block start-up.